The command line can list an archive or show help, but it cannot ask the program to check an archive. Users need a VERIFY keyword that takes a target path, plus an optional FIX word that asks for problems to be repaired. Existing LIST and HELP behaviour must not change.

Today the parser matches keywords as case-blind prefixes at the front of the first argument. LIST selects Report mode and HELP selects Help, except that "/?" gives Archive. A keyword that is not at the front ("xLIST", " HELP", "c:\list") is treated as a path. I'm adding VERIFY in the same style, as a new mode in the parsed CommandLine, with a target path and a fix flag. I check VERIFY after LIST and HELP so the existing matches win. That means "LISTVERIFY" stays Report and "help verify" stays Help. Prefix matching also means "VERIFYx" still counts as verify.

The second argument becomes the target path. For the fix request, I search the third argument for FIX anywhere, case-blind, rather than requiring an exact word, so "nofixes" turns the flag on. Only argument 3 counts: FIX in a fourth argument must be ignored. The tests should pin down the ordering against LIST and HELP, the path taken from argument 2, the substring match in argument 3, and that a later argument leaves fix off. The code that runs in Verify mode probably still needs a look.